When the graph editor writes its documentation, the envelope graph's context menu is not in it. The docs should include that menu as a sub-window with its picture, built the way a right-click on the graph would build it, so that users can see what the menu offers.

Today MEnvelopeGraph provides GetDocumentationInfo and ShowContextMenu, but it does not override the graph's documentation hook. So when the editor documents itself, the menu that ShowContextMenu builds is never written out. I will override GenerateDoc. It does nothing when fEnvelope is null. Otherwise it collects the target points with GetTargetPoints while holding the GetLock() guard. The header comment says this means the selected points, or all of them when none is selected. It then builds an MEnvelopeGraphMenu over those points with the insert flag true, calls PrepareWindowForDisplay, and passes it to ShowSubWindowForDocumentation with an empty title and 0.

I reuse the real menu class instead of describing its items by hand, so the docs cannot drift from what users actually see. The mouse position does not matter for docs, so I use {0,0}. The header needs the declaration. A test should check that the editor's output contains a subwindow div and "Envelope graph menu". It should also check that the picture matches one from a menu built directly over the expected points, for no selection, a partial selection and a non-contiguous selection, and that it differs from a menu built over other points.